The benchmark probes each carry their own copy of the same host scaffolding. That scaffolding is a real-time noise player thread, a host window type, a message-pump loop that waits for each message the way a host's event loop does, and the forward declaration of JUCE's Linux message dispatch. The editor probe and the host probe have already drifted apart. One player has a settable amplitude and the other hard-codes it. One `runFor` takes seconds and the other takes milliseconds. The window titles and backgrounds are baked into the window types. Move this scaffolding into one place so every probe measures CPU and memory the same way and a fix lands everywhere at once.

Today the editor probe defines a `Player` thread. It fills a 2×512 buffer with seeded white noise scaled by an amplitude, runs `processBlock`, and sleeps until the next 512-sample deadline at 48 kHz. The probe also has a `HostWindow` fixed to the title "editor probe" on black, and a `runFor(seconds)` that calls `juce::dispatchNextMessageOnSystemQueue(false)` until time runs out. It pulls `cpuSeconds` and `residentMegabytes` from ProcessStats.h and forward-declares the JUCE dispatch function itself. The host probe carries a near-identical copy. Its player drives a `juce::AudioPluginInstance` at a fixed 0.001, its window is titled "host probe" on the marker colour, and its `runFor` takes milliseconds. The differences are accidental, and they are exactly what makes comparing the two probes risky.

I'll put all of this in a shared Probe.h under `brisko::bench`. Each probe then includes just that header and uses the namespace. The player takes the processor and an amplitude, so the host probe passes 0.001f explicitly and the editor probe keeps its command-line amplitude. `HostWindow` takes a title and a background colour, so the editor probe builds it with "editor probe" and black and the host probe with "host probe" and `marker`. `runFor` settles on seconds. That matches the editor probe's existing calls and is a natural unit for the `seconds` argument both probes parse.

The player has to accept both `Processor` and `juce::AudioPluginInstance`. Both are `juce::AudioProcessor`s, so the shared player should probably hold a reference to `juce::AudioProcessor` and call `processBlock` on that. I need to check that `Processor` really derives from it. The "-60 dBFS peak by default" note no longer fits a shared type whose amplitude is always passed in. It belongs with the caller, so the editor probe keeps that comment at the point where it builds the player. `HostContent` and the first-frame timing stay local to the editor probe, because they are specific to it.

The risky part is the host probe's unit switch. Every `runFor(300)`, `runFor(1000)` and `runFor(seconds * 1000)` must become 0.3, 1.0 and `seconds`. A missed one would silently run for a thousand times too long. The `<sys/resource.h>`, `<fstream>`, `<iostream>` and `<unistd.h>` includes go away where nothing else uses them. I'll make sure Probe.h brings in the JUCE audio-processor module and ProcessStats.h, since the host probe no longer includes them directly.

There isn't much to unit-test. The real check is that both probes build and report the same kind of numbers as before, with a closed-editor CPU run lasting the requested seconds and not longer. If a test is added, it should pin `runFor`'s duration to seconds and the player's block pacing to about 10.7 ms per 512-sample block.